When pi ticks are on and the axis is narrow, the x-axis numbers are all written at every tick, and labels like "−7π/4" overlap their neighbours, so the axis becomes unreadable. Numbers that would run into each other should be thinned out evenly, with 0 (or 1 on a logarithmic axis) always kept, so the remaining labels stay legible and the origin stays marked.

Today TTickGrid::DrawNumbers walks TicksX in the non-even case and writes every tick with non-empty text, as long as Inside accepts it. Nothing checks whether a label is wider than the space to the next tick. In the pi-ticks test the step is pi/4 across 14 units over 400 pixels. That puts 17 lines about 22.4 pixels apart, narrower than "−7π/4", so adjacent numbers collide. I want to write every k-th number instead. k is the smallest step at which each pair of written numbers is at least the longest label's advance plus one space apart. Counting starts from the number nearest 0, or nearest 1 on a log axis, so the origin is always labelled. Making the width depend on each label would give uneven gaps, so I size everything by the longest text. I seed k from the average spacing to keep the search short. I fall back to 1 when there are fewer than two numbers, and to n when the span is zero.

The test keeps every column in Columns, because the lines are still drawn. It expects text only where n is even, which includes 0. Expected holds numbers from n = -8 through 8: −2π, −3π/2, … 2π. That pins both the step k = 2 and the anchoring at 0.